When a PDF is imported into an empty document, its catalog-level parts (such as outlines, names or form data) are carried over too. If just one of those parts is broken in the source file, copying it throws and the whole import fails, even though the pages themselves are fine. Importing should still bring in the pages, skip any catalog part that cannot be copied, and report a warning naming that part.

Right now, after the pages are added and only when the target document was empty, ImportDocumentParts walks every key in the source catalog. It skips /Type, /Pages, /Perms, /Version and any key the target root already has. Every other key goes through CopyForeign into Doc's root. That loop has no error handling. If a source part is damaged, for example a dangling or malformed structure under one catalog key, the exception escapes into ImportPDFFile. The user loses the import although the pages were already in place.

Wrapping the whole ImportDocumentParts call in ImportPDFFile would be too coarse. A single bad key would drop every later catalog part, and it would also skip the /Info handling that follows the loop. So I catch per key, around the replaceKey/CopyForeign call, and continue with the next key. To report the skipped part, the function needs the state object, so it takes TPDFState& S and the single call site passes S. The warning goes through S.ReportError with ErrTypeWarning. Its text names the key and E.what(), so the user knows which part is missing from the output. The /Info copy after the loop stays outside the new try. Whether it needs the same protection still needs a look.

A test should build a source whose catalog has one entry that fails to copy alongside a healthy one. It should then check three things: the import returns success with all pages present, the healthy key arrives in the output, and a warning mentions the failing key.